The positions popover shows, for each broker, a summary row and the day's list of positions, but nothing about how the account moved over the day or the recent past. Each broker's page should show a chart of that broker's own day. The chart should also be able to switch to recent closes. That switch is one setting for the whole popover: it should apply to every broker's tab and survive the tabs being rebuilt when accounts change. The popover, chart included, must still fit on a 768-pixel-high screen.

Today PositionsPopover is built from the broker results model, the feed status presenter, GlobalData and the appearance. Each BrokerPage it creates in rebuildTabs has only the summary layout and the scrolling position list, whose minimum height grows up to maxListHeight, now 330. No history data reaches the popover, so a page has nothing to chart. The shell builds the popover in ShellWindows::makePopover and can pass the core's history feed along, so that feed has to go into the popover's constructor. The popover then hands it to every BrokerPage, which reads the broker number from its own model index, so each chart asks for its own broker's data.

The chart sits between the summary and the list. That adds height. I bring maxListHeight down to 260, about seven rows, so the popover still fits a 768-pixel screen. The comment in syncRows that says "about eight" rows becomes wrong, so I make it refer to the constant instead.

The toggle between the day's curve and the closes needs the most care. The obvious place for it is the chart itself, but rebuildTabs throws every page away and builds new ones whenever the set of watched accounts changes. A toggle kept per chart would reset silently, and it would also differ from tab to tab. So the popover keeps one flag that outlives the pages. Each new page's chart starts from that flag. When a chart reports a change, the popover stores the new value and pushes it to every page in m_pages. Keeping the flag in the history feed would also outlive the pages, but the choice is about what is displayed, not about data, so it belongs in the view.

On edge cases: a broker with no history should still get a sensible chart, and its title should fall back to "Today". The broker that does have history gets data only after its page already exists, because the rig builds the popover first and fills the feed afterwards. The chart therefore has to react to the feed changing, not just read it once at construction. The day the rig uses is an early close, and the title should show that date, "Fri, Nov 27". When the other charts receive the broadcast toggle, they probably should not each emit the change back in a way that loops; that needs a check in the chart's setter.

In the test, PopoverRig has to own a HistoryFeed and pass it to the popover. Because the popover takes it by reference in the initializer list, the member has to be declared before the popover. The rig fills the day and the closes only for the broker at row one, which is IB Margin, after the accounts are added. The test then pins down several things. The IB page's chart title is "Fri, Nov 27" while page 0 says "Today", which proves each page charts its own broker. Clicking the closes button on page 2 turns closes on for page 0 as well. After bravo stops being watched and the tabs are rebuilt, the new page 1 still shows closes.

For visual review I also save screenshots at a scale of 2, once in the default state and once with closes shown. That means the saveScreenshot helper needs to take a scale argument, which still needs a look in the support code.